The clear button in line edits takes whatever icon the platform style supplies. Next to the toolbar's overflow button, which the style already draws itself as two chevrons on the program's 8 x 8 grid in the button-text colour, it looks out of place, and it may not follow the palette. The clear button should get a drawn cross in the same manner, at the same sizes and in the same text colour, so that both small icons look like part of one set and follow the palette.

DesktopStyle::standardIcon catches only SP_ToolBarHorizontalExtensionButton today. For it, OverflowArrow paints the kArrow rows into pixmaps at cell sizes 2 and 4, filling each '#' cell with the button-text colour taken from the widget's palette, or from standardPalette when there is no widget. Every other icon, SP_LineEditClearButton included, goes to QProxyStyle. The painting loop is hard-wired to kArrow, so adding a second icon means either copying that function or letting it take the rows as a parameter.

I'll make the function take the rows. It becomes DrawnIcon, taking a reference to an eight-row array of const char* plus the colour, and I'll add a type alias, IconRows, so that kArrow and a new kCross share one declared shape. The cross is an X across the middle rows with an empty border row top and bottom, like the arrow. Taking the array by reference keeps the eight-row size in the signature, so a table with the wrong number of rows won't compile. In standardIcon I'll work out the text colour once, before the checks, and then return the arrow or the cross. All other pixmaps still go to the proxy. The colour is now computed even when neither icon is asked for, which is cheap. The null-widget fallback stays the same.

A test, if any, should check that both standard pixmaps come back from the style with 16 and 32 pixel sizes, and that a '#' cell holds the palette's ButtonText colour while a '.' cell does not, both with a widget and without one.